Settling a slip for its totals alone still falls back to the slow exact path, with its tables and big-number arithmetic, whenever the slip is a free bet or is settled all each way, even when every stake and odds fits in 64 bits. Those are common slips. All each way is especially costly, because each combination's product is rebuilt leg by leg. These slips should get the fast 128-bit totals, with exactly the same money, fold sizes and problems as today. Where the fast route cannot give an exact answer, it should still fall back.

Today settleWideTotals gives up at once on m_slip.freeBet and on m_allEachWay, next to stakes-about lines, a bonus, a cap and a stake beyond 64 bits. The fast route in addExactFolds is also skipped for free bets. In the exact all each way loop, every line's Exact product is rebuilt, and exactFactor recomputes each leg's averaged factor every time that leg shows up in a combination. Every line's exactPays is then added to the total, even for ordinary bets, where the table could sum lines without clipping.

For a free bet, a line pays its return less its stake, and never below zero. If every odds in a part is at least 1, every fold returns at least its stake, so no line is clipped. The part's total is then the stake times the sum of folds, less one stake for each line. FreeStakedSumOfFolds gives exactly that in 128 bits. I guard it with a check that every odds has numerator at least denominator. If any leg is below 1, some line could go negative and be clipped, so I fall back rather than track clipping per line. I use the same guard and helper in addExactFolds, where the result is turned into an Exact in a scratch slot and added to the total. A free bet's outlay in settleWideMoney becomes zero, since the customer stakes nothing.

For all each way, a multiple's line of size k ending at leg t pays the stake, times the factors (the average of the win and place odds) of k−1 earlier legs, times leg t's odds in this pass. Summed over all choices of the earlier legs, this is the elementary symmetric polynomial e_{k−1} of the factors before t. I can build it as the legs come, updating e from the top index down. That makes the whole part cost about the number of legs squared instead of the number of combinations. I do this once in 128-bit fractions (wideAllEachWay) and once in Exact (exactAllEachWay), with each leg's factor computed a single time into scratch. Singles stay as ordinary sums over the legs that count in the pass. The factors need both passes' odds, so settleWideTotals reads both passes before either total. I also need a two-fraction MultiplyWide in lowest terms.

A free bet all each way cannot use the polynomial, because each line is clipped on its own. There, in both the wide and exact paths, I still walk the combinations line by line and add only what exceeds the stake. In the exact loop, the per-line Exact is now built only for a free bet or when m_lines wants the lines. The double tables are still written for every line with a positive value.

Some edge cases need care. A leg with no odds in either pass is skipped entirely. A leg with odds in one pass only still feeds its factor to later lines, but cannot end a line in the other pass. A leg whose odds do not fit 64 bits in either pass forces a fallback. Fold sizes are added only where some line of that size counts, and fold 1 only when some single counts. Any overflow returns false, leaving the problems as they were so the slow path can rerun cleanly.

Tests should settle free bets (all odds ≥ 1, and with one leg below 1) and all each way slips, free and not, across several fold sizes and each-way terms. They should check that totals, outlay, fold sets and problems match the table path exactly, and that the m_lines report still lists every line.